Very strong noise (sigma around 70 and above) clips about a tenth of every tile to black or white in every channel. The noise estimator then discards every tile, so it finds nothing to measure and reports the picture as clean. That is the worst possible answer for the noisiest inputs. Such pictures should read as heavily noisy, even if the figure comes out low. A picture that is truly flat, such as all black, must still read as clean.

Today, when a tile's clipped share passes kClippedShare, TileMeter::measure returns before it takes the coarser split and before it fills in the figures. MeasureTiles then skips that channel outright. With noise strong enough to clip everywhere, no tile survives, and the estimate falls to zero. I want the meter to compute the figures anyway and mark the tile as clipped instead of usable. MeasureTiles would then carry those figures, including ownDetail, in a TileSample that records clipped separately. Normal tiles must still win whenever any exist, so usable stays false for clipped tiles. The counts in SettleFigures for the shared share, and the "any quiet" flag, must look only at usable tiles. Otherwise clipped tiles would skew them. After the tiles are gathered, the code falls back to the clipped tiles only when nothing usable is found.

Clipping squeezes the spread, so these tiles read low. That is acceptable as long as the estimate never exceeds the true sigma. A flat black image must not count as noisy. I expect its zero spread to still give zero, but I should check it. The test should use grey and scene inputs at sigma 70, 85 and 120. It should check that sigma lies above 40 and at most the true value, that tilesUsed is positive, that NoiseLevelForSigma gives 100, and that an all-black picture gives sigma 0.